The reply collector only recognises frames closed by a one-byte checksum, the STC89 form. The later STC families frame their replies, status packet included, with a two-byte sum behind the 46 B9 header. Those replies go unrecognised, so the programmer cannot connect to those chips. It should accept both kinds of frame.

Today CompleteFrameStart looks back from a trailing 16 for a 68 whose two length bytes reach exactly to the end. It adds up the bytes from the 68 up to the sum byte into a uint8_t and compares that to the byte before the 16. A 16-bit-sum frame from the newer parts fails that test, so Feed never reports it. I'll give the header a width choice, Sum8, Sum16 or Either, hold it as a public Width member on ReplyCollector, and pass it through. I'm making it a setting rather than always trying both. When the family is already known, a one-byte match on a frame that really carries two sum bytes could give a wrong start.

The default argument stays Sum8, so existing callers keep the present behaviour. The 16-bit check applies only behind a 46 B9 header and only when the length is at least 6. A header-less frame is never read that way. At session start the collector should be set back to Either. Tests should cover a header frame with a 16-bit sum accepted under Either and Sum16 and rejected under Sum8. They should also check that Sum16 turns down a valid one-byte frame and that the headerless case is refused for 16-bit.